The document loader carries its own file-reading code built on std::ifstream, keyed on a UTF-8 conversion of the UTF-16 path. Other parts of the project read whole files too, so this logic is duplicated. Page and style sheet loading should go through the project's shared whole-file reading facility, with the current behaviour unchanged: a leading byte-order mark is stripped, and a missing sheet is skipped.

Right now a static helper called ReadWholeFile opens the file with std::ifstream in binary mode, using Utf16ToUtf8(path) as the name. It fills the string through istreambuf_iterator, fails on file.bad(), and then strips a leading UTF-8 byte-order mark. Both Document::LoadFile and CollectStyleSheets call it. Its name also matches the general facility I want to use from platform/WholeFile.h, so keeping it would either shadow that function or turn into a confusing overload. I am renaming the local helper to ReadTextFile, since what sets it apart is the text handling (BOM stripping). Inside, it delegates the raw read to ReadWholeFile with the UTF-8 path. That removes the fstream and iterator includes here.

I am keeping the BOM logic in this file and not moving it into the platform helper, because the platform reader should return bytes exactly as stored and other callers may need that. I still need to check what the platform ReadWholeFile does on an empty file, on an unreadable file, and on a mid-read error. I also need to check whether it clears or appends to the output string, because CollectStyleSheets reuses `text` across iterations. Tests should cover loading a page with and without a BOM, a missing file returning nullptr, and a missing style sheet being skipped while later sheets still load.